The Stichlmair-Fair flooding velocity is not well defined today. It is found by an iteration that starts from twice the operating gas velocity, so in principle the answer can depend on where the column happens to run. It is also only checked against the flooding condition to a loose tolerance, and never against a published case.

The flooding velocity should depend on the liquid holdup alone. It should be the exact velocity beyond which the irrigated pressure drop has no solution, and it should reproduce the worked example of Stichlmair, Bravo & Fair (1989). When no flooding point exists, it should report −1 with a notice.

Today `InundacionStichlmair` takes the holdup from the chosen holdup entry at the operating point. It then runs a guarded Newton scheme on the gas velocity, starting at 2 u_G. Each trial pressure drop comes from the pressure-drop dispatcher's Stichlmair-Fair entry with that holdup. The existing sweep test only asks for two things: a value or −1 with a message, and `FuncionStichlmair(y)·y²` within 1e-2 of zero. Neither the operating velocity nor the published example is pinned down.

The trouble is that flooding is not an ordinary root. It is the velocity where the irrigated relation's lower root merges with the upper one and stops existing. Past that point, `CaidaPresionStichlmair` has nothing to return but −1. A Newton step that lands beyond flooding therefore sees a failed pressure drop rather than a residual it can follow. Near the merge, the derivative also degenerates. So the iteration probably converges loosely, and it may land in different places depending on its starting point, which is 2 u_G.

Tightening the tolerance or choosing a better start would keep that dependence on u_G. I would rather state the condition directly. At a trial velocity, I locate the turning point y* of the irrigated relation, which is the root of eq. 20 for that velocity's c, bracketed on 0 < H < ε, i.e. y between 0 and sqrt((ε/hL − 1)/20). I scale the residual by y²·(ε − H) so it stays finite at both ends. If the relation's residual at y* is still ≥ 0, a root exists and the velocity is below flooding. The negated residual is then a margin whose sign change is the flooding point.

I bracket that margin by doubling or halving from 1 m/s, limited to 1e-20 … 1e20, and solve it with Brent's method. That becomes `CalcularPuntoInundacionStichlmair`, returning both u_G and the pressure drop there. No operating velocity enters it. `InundacionStichlmair` then only computes the holdup and calls it. The dry-bed gradient of eq. 5 is needed in both places, so I move it into `CaidaPresionSecaStichlmair` and have `CaidaPresionStichlmair` use it. The dependency on the pressure-drop dispatcher can then go, and the header comments need rewriting to match.

Several inputs must give nothing rather than a number. The point function returns nullopt in these cases:
- a holdup that is not strictly between 0 and ε, including 0, ε itself, anything above ε, and the failure value −1;
- a porosity of 1 or more, or non-positive densities, viscosity or area;
- a turning point that cannot be bracketed;
- a margin that is not finite at 1 m/s;
- no sign change within the velocity limits.

In each case `InundacionStichlmair` should post a failure notice and return −1. A failed holdup is different: its own entry has already posted the notice.

The tests should pin down several things:
- The published example, u_L 0.005 m/s with the Stichlmair holdup, should give 0.63914 m/s at g = 9.801 to 1e-4 relative, for every operating velocity from 0.05 to 0.6, with no notices.
- The pressure drop at that point should be about 1992 Pa/m within 0.2 %.
- The irrigated pressure drop at 0.4 m/s should be 539.88 Pa/m within 5e-4.
- For every holdup entry, the pressure drop at 0.99 u should be positive and at 1.01 u exactly −1.
- The point function's u_G should equal the dispatcher result to within four units in the last place, and the flooding residual should be within 1e-9.
- Holdups of 0, 0.68, 0.9 and −1 should have no flooding point.

The test file will need the header for `RetencionStichlmair`.